On X11 the tray panel is a Qt popup, and screen readers never see popups, so the panel is unusable with assistive technology. The panel still has to sit exactly beside the tray icon, stay out of the taskbar and window overview, and fold away on any click elsewhere. That click must not also reach the tray icon and reopen the panel. In Wayland sessions, where the panel is a tool window, it can appear in the taskbar after being hidden and reshown, and it sometimes fails to get keyboard focus while the desktop menu that opened it is still closing.

Right now the tray panel on X11 is built with `Qt::Popup | Qt::FramelessWindowHint`. Qt handles the outside click for us: the popup closes, and `WA_NoMouseReplay` stops that click from reaching the tray icon and reopening the panel. The cost is accessibility. Qt does not expose popups to screen readers, so the panel with the figures is invisible to them. In Wayland sessions the panel is a `Qt::Tool` window, and on the layer shell it uses a `layerMargin` of 4 that lives in this file.

I'm replacing the popup with a mode I'll call `grabbing`. It is a frameless tool window that stays on top and has `X11BypassWindowManagerHint`, so the window manager neither moves it nor lists it anywhere. Because it is an ordinary top-level window, accessibility tools can find it, and I'll set the accessible name from the window title. I still need the fold-on-outside-click behaviour, so while the window is shown it takes all input through an X11 grab. With a pointer grab, every press arrives at this widget. In `mousePressEvent`, a press outside `rect()` hides the panel and returns without passing the event on, which keeps the tray icon from reopening it. Letting the window manager decide placement and focus would work against the exact placement we need. Keeping `Qt::Popup` and patching accessibility onto it is not possible.

The grab can fail. The X server refuses it while the click that opened the panel still holds the pointer. So `grabWhenShown` retries every `grabRetryMs` (50) up to `grabTries` (20), and it stops early once the window is hidden or the grab succeeds. When the panel hides, `setVisible(false)` must call `releaseInput()`, but only when the panel was actually visible in grabbing mode. Otherwise we would release a grab we don't hold.

The panel's own menu raises a further problem. A `PanelMenu` opened while we hold the grab would not get input. In grabbing mode I'll give the content view a menu opener that runs `menu.exec` at the mapped global position and then grabs again if the panel is still visible. The grab and the other X11 helpers come from a new `app/X11Input.h`, which this file includes.

For tool mode there are two separate fixes. Window managers drop window states each time a window is hidden, so `setVisible(true)` on a hidden tool window that is not on the layer shell calls `keepOutOfTaskbar` again. Focus is the second fix. `showAt` records a user action with `noteUserActionNow` before showing. After `focusSettleMs` it checks whether the window is visible but not active, and if so it records another action and activates once more. That covers the case where the desktop's menu was still folding away when focus was first requested.

Separately, `showInLayer` now takes a `LayerPlacement` with separate vertical and horizontal margins instead of a `TrayCorner`, and the margin constant moves to the tray side. The header, LayerShell and its implementation change to match. Tests should check four things in grabbing mode: a press outside the panel hides it and does not propagate, a press inside is handled normally, hiding releases the grab, and the window title and accessible name stay the same, since the end-to-end test looks for the title. Retry exhaustion is worth covering if `grabInput` can be stubbed.